The slideshow player handles a few things badly. A photo larger than the screen is cropped to its centre when it should be fitted whole. On a high-density screen a small photo is not drawn at its own pixel size. A missing or unreadable photo in an automatic show opens a box, which stops an unattended show. An unreadable file is not reported with a reason. Presentation remotes and the keys other viewers use (Page Up/Down, Space, Enter, Backspace) do nothing, and an automatic show cannot be paused. The player should handle all of these.

Today `montre_image` asks the read-ahead cache (`lecture.prise`) for an image sized to `diapositive->size()`. If the cache has nothing, it hands the path to the control through `setImageName`. The old test pins down what follows from that. A 2001 by 1501 bitmap is kept only where the screen shows it, centred and cropped. Nothing fits it to the screen. Those sizes are logical pixels, so on a screen with a device pixel ratio of 2 the cached image is probably half the resolution the screen can show, and a small image gets drawn doubled. I want a photo larger than the screen scaled whole, keeping its aspect ratio. A photo that already fits should be drawn one image pixel per screen pixel. The target size should be the widget size times `devicePixelRatioF()`, and the image should carry that ratio.

The fallback path is where the picture is lost. It also tells the caller nothing when it fails. I'll keep the control's own reading for whatever is not a picture format, such as icons, metafiles and scrolling messages. For real pictures I'll read the file myself when the cache misses, fit it for the screen, and return the failure text so the caller can report it. An empty result means the picture is on screen. That matters for an unreadable file: the report should give the path followed by the decoder's reason, not only the name.

How to report depends on the mode. In manual mode (`mode_defilement` 1) an error box is right, because the viewer is there and moves on by hand. In automatic mode a box holds up a show nobody may be watching. There the reason should go in a white, centred, word-wrapped label over the black slide. The label stays up for the slide's normal delay, then the show moves on and the label goes away. An empty path stays plain black with neither box nor label. In both modes the comment and the sound of that slide still play, and the window stays enabled.

For keys, Page Down, Space, Return and Enter should go forward and wrap from the last slide to the first. Page Up and Backspace should go back. P should toggle a pause of the automatic timer. While paused, a move by hand must not restart `Timer1`. The point that re-arms the timer after each display has to check the pause flag as well as the mode. Resuming should start the full delay again, not the remainder. `FormActivate` must clear the flag so a new show never starts paused.

The tests should pin all of this down. The key sequence should run over four slides, with the wrap in both directions, and P should not move the show. The pause test uses a 5-second delay. It checks the timer stops, stays stopped across a Right key, and restarts with more than 4500 ms left. The image-error test crosses the two modes with a deleted file and a file of junk bytes. It checks the box text in manual mode, and in automatic mode the label text, no box, and an automatic advance after at least 900 ms with a one-second delay.

The size test writes a 4000 by 3000 grey JPEG with a coloured square in each corner. The middle of each corner square must land inside the fitted frame. That has to hold both for the read-ahead copy and after the file is rewritten, so the ordinary read is exercised too. A 640 by 480 red bitmap must come out as exactly 640 times 480 pure red screen pixels. The same test should run again under `QT_SCALE_FACTOR=2`, asserting the ratio really is 2.